The daily automatic sending is only fired if the main timer happens to tick within the first second after the send moment. A late or delayed tick skips that day's sending entirely. It should fire exactly once per send moment even when the tick comes late.

Right now tmMainTimer reads AutoRun, AutoRunTime and AutoRunTimeMode from state_->Settings and passes them, with IsRemote(), to the stateless AutoSendDue. That function answers true only when now falls within 0 to under 1000 ms after today's send moment, with mode 0 meaning every day and 1..7 meaning one weekday. Being stateless, it cannot catch up after a missed tick. If the timer is late, the window is lost. It also cannot remember that it already fired, so it depends on the tick spacing to avoid a double send.

I'll move the decision onto the automatic-sending page, which owns these settings, as a SendDue(now) member. The page can remember the last moment it sent and fire once on the first tick at or after the send moment. AutoSendDue, its declaration and its table test all go away, and tmMainTimer guards against autoRunPage_ being null. Tests should pin a late tick firing once, a repeat tick not firing again, the weekday mode, and no sending outside remote mode or with auto-run off.